Pictures embedded in the text never actually appear when a document is drawn. When pictures are hidden, a placeholder box with diagonals is drawn. When they are shown, the font only advances the pen past an empty area of the right size. Shown pictures should be drawn in their box, placed according to each picture's display mode, so documents with images render properly.

Today xMorvaFont::DrawPicture flushes the pending run and takes the pen position. When the document hides pictures, it frames a box with its two diagonals. Otherwise it draws nothing and only moves the pen past the width. It has no picture to draw, which is why shown pictures come out blank. The engine is gaining a cache of decoded pictures keyed by an element's run-time word, with GetPictureForDrawing handing back a VPictureShape plus its shown size and mode. The natural fix is to let DrawPicture take that shape and mode. Rather than have the font decode anything, I give DrawPicture two optional trailing parameters defaulting to nullptr and 0, so existing callers still compile and keep today's behaviour.

In the shown branch, I position and size the shape to the box, set its placement to the mode, and ask the port to draw it. I skip this when the shape is null or the width or height is not positive. The header only needs a forward declaration of VPictureShape. Tests should pin down three things: hidden pictures still get the diagonal box, a null shape leaves only the pen advance, and a given shape lands at the box's corner and size with the right mode.